The cabinet window test that checks the other windows are made ready only while the machine waits, not while a deal plays, is weak and depends on timing. It looks at the game once, at a fixed moment, and checks only the receipt image. If the deal happens to finish before that moment, the test checks nothing useful, or it fails for the wrong reason. I want the test to watch the whole deal and to catch either window (receipt or card) being prepared too early. It should also fail with a clear message when the deal ends before the windows were due, and it should allow enough time afterwards for them to appear.

Today the test clicks Panel2 and btnpay, then schedules one singleShot at 1200 ms. When it fires it records controller().depth() and whether the receipt pixmap is set. The test then waits 400 ms before clicking Deal. That single sample is fragile. The 1200 ms counts from when it was scheduled, not from when the window was made, and the 400 ms wait eats into the deal. If the deal is short or the machine is slow, the sample can land after the deal is over. The card image is never checked during the deal at all.

I'll measure with a QElapsedTimer started before the TTalvern is built, since the windows probably become due a fixed time after the window comes up. I'll drop the 400 ms wait so the deal starts at once. A repeating QTimer at a 5 ms interval samples throughout the deal. The deal spins the event loop inside click, which the old singleShot already relied on. Each tick is ignored when depth() is 0, so only moments inside the deal count. A tick after 1000 ms elapsed increments watchedLate, and any tick that sees either the receipt or the card pixmap set sets readyDuringDeal.

The watch stops when click returns. ASSERT_GT on watchedLate then proves the deal actually ran past the moment the windows were due, with a message saying so. Otherwise a false "not ready" would be meaningless, and aborting is better than passing vacuously. The poll afterwards for the card rises from 500 to 1000 iterations of 10 ms. The later checks that both images are set and the totals window stays hidden are unchanged.